When the tempo trainer is running and the learner stops pressing keys, it keeps going. A whole pass in which nothing is played is not passed on to it, so the next pass starts anyway. A pass with nothing played should end the training, the same way stopping partway through a pass does.

Right now CollectRuns calls m_onScored only for runs where r.played is true, r.summary.scored is true, and flush is false. A pass where no key was pressed therefore never reaches TrainerSession::OnRunScored. That function ends training before the goal only when a pass stops short of B, meaning run.endSongMs + 1 < m_loop.b. So an untouched accompaniment pass runs to the end, goes unseen, and the trainer just keeps looping. I could add special handling for unplayed runs in the window, but the session is the part that decides when training ends. So I'll stop filtering on played in CollectRuns. Then OnRunScored will also stop when !AnythingPlayed(run), and the declaration comment and the m_onScored comment both need to say that empty runs now come through.

Tests need care here. HandOverPass builds runs by hand, so it has to mark them as played (run.extra = 1). Otherwise those runs would now count as empty and stop the training. The session test should check that a whole Accompaniment pass, ending at 2999 with no key pressed, makes OnRunScored return nothing. It should also check that the session is no longer active and that play has stopped.